The header and its neighbouring sources drift from the project's formatting style. Includes are out of alphabetical order, trailing comments in struct fields are misaligned, and some lines overrun or underuse the column limit. Bring them into line so formatter runs leave no noise in later reviews.

Right now the header lists "qst/host_library.h" before "platform/user_interface.h", which breaks the alphabetical include order the formatter expects. In LibraryEntryInfo the trailing comment on modified does not line up with the one on changes. In PrintedEntry the comment on text is padded out to match the neighbouring fields, but since the flag line above it carries no comment, the formatter wants single spacing there. None of this changes behaviour. It only makes every formatter run produce a stray rewrite.

I am simply applying the formatter's output rather than hand-tuning, so the results stay stable across future runs. The sibling source gets the same include reordering, plus rewrapping of the long ShowUnlisted call, the LibrarySaveEntryDialog signature and the saveLocalTypeDialog call to the column limit. Because only whitespace and include order move, no test needs adding. The existing build and tests should still pass, and re-running the formatter should report nothing left to change.